When a batch conversion fails, the closing message box names the last file that failed. It does not mention that an older output file of the same name is still on disk. A user could take that stale output for a fresh result. The box should say that the older output stays.

Today RunBatch sets res.lastError to the error named by core::NamingFile, which adds the failing file FL, and nothing more. The final box therefore ends with the file path. Meanwhile the earlier .sdf output beside the source is left untouched, so the box is silent about a file the user may mistake for this run's result. I want to append a note about that kept output. I only do it when the file was not accepted, the error is non-empty, and we are not in indexMode, since index runs report their outputs in their own box. The output path comes from FL with its extension replaced by ".sdf". core::OlderOutputKept returns empty when nothing stays, and in that case I add nothing.

In the test, FailureBoxNamesTheFileAndTheLine should still find the path exactly once. The message should now end with the path, a newline, and the kept-output note. The old output file should keep its "older output" contents.